The mouse-button and modifier-key codes are defined more than once. The browser header has its own kLeftButton, kShiftKey and related constants, and the Qt bridge hard-codes 1, 2 and 4. These codes are one contract between the GUI layer and the handlers. Each value should live in one shared place that every side refers to, so the copies cannot drift apart.

Right now the browser header defines kLeftButton=1, kRightButton=2, kShiftKey=1, kCtrlKey=2 and kAltKey=4. The GUI bridge's ShiftStateOf and ButtonOf return bare 1, 2 and 4, including 4 for the middle button, which the browser copy lacks. Tests reach in through browser::kLeftButton. Nothing ties the two sides together. Key codes like kKeyF5 already appear to live somewhere else. I'm moving the mouse and shift codes next to them in controls/input_codes.h and qualifying them as controls::. Keeping them in browser would force the Qt layer to depend on a feature module, and it still wouldn't cover the middle button.

I delete the browser definitions outright rather than re-exporting them. That way the compiler finds every stale use: fgFiles_MouseDown/MouseUp, the numbering tests and the bind-run tests. I assume the shared header defines kMiddleButton as 4. The existing numbering and bind-run tests should keep passing once qualified, since the numeric values stay the same. A small check that ShiftStateOf and ButtonOf map Qt flags onto the shared constants would lock in the contract.